Filename escaping relies on a hand-written UTF-8 decoder. I want it to use Qt's own UTF-8 validation and decoding, with tests pinning the behaviour the move must keep: a valid character right after an invalid byte stays readable, a C1 control after an invalid byte is still escaped, and a leading byte-order mark stays part of the name.

Today `ReadableName` walks non-ASCII input by hand. It classifies the lead byte by mask, accumulates continuation bits, and rejects overlong forms, surrogates and values above 0x10FFFF. A rejected lead byte is escaped alone, and C1 controls and U+2028/U+2029 are shown as their bytes. It works, but it duplicates what `QByteArrayView::isValidUtf8` and `QStringDecoder` already do. I plan to decode in one step when the whole name is valid. Otherwise I advance a character at a time, trying slices of 2 to 4 bytes from a non-ASCII byte until one is valid, and escape that byte alone if none is. Escaping then moves into one helper that works on decoded characters and turns them back into byte escapes.

The main edge case is the BOM. By default `QStringDecoder` drops an initial BOM, so it needs `ConvertInitialBom`, and `Stateless` so nothing carries over. The tests should cover an invalid byte before and after a valid "é", and FF before a C2 85 that must still come out as `\xC2\x85`. They should also check that EF BB BF followed by "a" yields U+FEFF then "a".